The playback test rig forces a window repaint every time a picture is shown. So no test checks that the playback view repaints itself. If the view failed to invalidate after showing a picture, every test would still pass. We want coverage proving that the view's own repaint puts the right picture on screen, including when playback starts past the last recording.

Today the rig's host handler calls view->UpdateWindow() on every WM_PLAYBACK_FRAME_SHOWN, then samples ShownColour(). That forced paint hides whether CPlaybackWnd invalidates itself. I'll make the forced paint switchable in the rig and keep it on by default, so existing tests still sample each picture's colour. I won't remove it entirely, because the ordered per-picture checks depend on sampling every frame.

In the play-in-order test, after the first request ends, I turn the forced paint off. Then I call PlayFromTime at kPlaybackStart + 10. There is no recording after 12:00:03, so this should land on the last slot. I wait for a second end notice. A pump loop should then show the colour kPlaybackStart % 4. I pump until the colour appears rather than checking it once, because the view's own paint arrives through the message queue. The test pins down that the view paints itself, and that a start beyond the recordings shows a valid picture rather than nothing.